The render command has no way to ask it to force its behaviour. Passing `--force` today fails because it is not a recognised option. Users need to pass `--force` as a bare switch, like `--quiet`, and have it recorded in the render options so the command can act on it.

Right now `is_flag` treats only `-q` and `--quiet` as value-less switches. In `parse_render_options`, any flag that gets a value is rejected with "option … takes no value", and otherwise `options->quiet` is set unconditionally. Since that branch assumes quiet is the only flag, adding a second flag to `is_flag` alone would wrongly turn quiet on. So I'll add `--force` to `is_flag` and, in that branch, pick the target field by name: force for `--force`, quiet for the rest. A lookup table would be tidier, but with two booleans a conditional is clearer. This keeps the existing "takes no value" check for `--force=x`-style input.

Elsewhere, `RenderOptions` needs a `force` member that defaults to false. That is probably in a header, and whatever honours force still needs a look. Tests should check that `--force` sets force without setting quiet, that `-q` still sets only quiet, and that `--force` with a value is rejected with the same error.